The test for a shown file that is still being written does not prove that a half-written file is never read. It only waits for the watcher to start settling, then finishes the file. A watcher that reads too early could still pass. The test should show that nothing is read while the file stands still for less than the settle time.

Today the test writes half of a PPM, waits until `Settling()` is true, writes the rest and expects the full colour to appear with no notes. `Settling()` only says the poll timer is active. Once it turns true, the half-written content has hardly been looked at. If the watcher emitted `Changed` after a poll or two of unchanged stamps, ignoring the settle time, the window would load a torn image and then reload the complete one. The final check on the shown colour would still pass. So the test cannot tell "settled" apart from "stood still briefly".

I want the half file to stand still across several polls while the settle time is set to an hour. I count `Changed` emissions with a QSignalSpy and expect zero after at least three polls. For that I need a counter of polls that the test can read, so `Poll()` increments a `polls_` member that `Polls()` returns. Afterwards I set the settle time to 0 so that the completed file loads promptly. The existing final expectations stay as they are.